The whole-archive benchmark measures repair on two damaged inputs: an archive cut short, and one with 64 KiB of "PK"-free garbage between its entries. Neither shows what repair costs when the damage itself looks like zip records: fake local headers that claim huge names, or Deflate data that runs across the headers after them. I want a repair row for such a crafted file, measured beside `zip -FF` like the other repair rows. It should show what each fake header costs, and it should confirm that our repaired copy still passes `unzip -t` and holds every entry of the archive.

The current Garble helper finds the end-of-central-directory record and walks half of the central directory entries. It reads the middle entry's local header offset and splices in 64 KiB of xorshift bytes. Every 'P' in those bytes becomes 'Q', so the scanner never meets a signature inside the garbage. That tests relocation, but only the easy case. A repair that searches for local headers never meets a false one there, and never has to decide how far a bogus record's name or data reaches.

The walk to the middle entry does not depend on what gets inserted, so I keep it and pass the inserted bytes in. Garble becomes InsertBeforeMiddle(from, to, block), and the garbage generator moves into its own Garbage() function. The existing garbage fixture keeps working through a lambda that passes Garbage(). Copying the offset walk into a second helper would only leave two copies to keep in step.

The crafted block has two halves, each aimed at a different cost. In the first half, local header signatures stand back to back. Each one has version 0x14, zeros for the fields up to the name length, a name length of 0xFFFF and no extra field. A reader that trusts the name length skips 64 KiB past each one. A reader that reads each name in full pays 64 KiB per 30-byte header. In the second half, each header has the data-descriptor flag and method 8, and its sizes are zero. Its name length is 1 and the name is a single zero byte, so it matches no real entry. After the name come bytes that open a non-final stored Deflate block of 0xFFFF bytes with NLEN zero. Anyone who measures such an entry by inflating its data runs over a long stretch of the headers that follow, and the stream does not end there. So a scanner that inflates from every candidate header does about 64 KiB of work for each 36-byte one. The point of the row is to show whether each fake header costs only what it takes to read it.

The crafted block goes into a small archive rather than the 200 MB one, so that the fake headers dominate the time. The small archive comes from the Python generator's "tiny" mode, with 50 notes in a full run or 10 under --smoke. The block is 10,000,000 bytes, or 200,000 under smoke, picked with bench.Pick. Both sizes go into the fixture names so that cached fixtures of different sizes don't collide. The row's label reads its MB figure from the crafted file's size.

The commands mirror the garbage case: our `pandrel_whole repair` on every core, and `printf 'y\n' | zip -FF ... --out` through sh. Both are handed to RepairRows, which takes each row twice as for the other repairs. Before timing, I run our repair once and require success. Where zip and unzip are installed, our output must pass `unzip -tq`. Its sorted `unzip -Z1` list must also equal the small original's, or the bench fails. I leave zip -FF unchecked here.

What this pins down is that our repair keeps every real entry past a block of headers built to mislead it. The repair-side changes to how local records are judged probably decide whether that holds, and they still need a look against this input. The timing then shows whether the fake headers cost linear work.